When a layer value in a saved project is damaged, for example a digit turned into a letter, the project opens without any warning. Integers and floats are read leniently: "1O" becomes 1, "y" becomes 0, and "5OO.000000" becomes 5. The user then works on a layer that is quietly different from what was saved. Any value that does not read whole should be reported when the project opens. The report should name the layer, the key and the text as written. The damage tests should also cover damaged values, not only damaged pictures, headers and blocks.

The mutation test checks that every damage is either told to the user or leaves the project exactly as written. Today it damages picture bytes, changes the header's layer count, and doubles, drops or cuts whole blocks. It never touches a single value inside a layer. That gap hides the real problem. Layer keys such as OffsetX, OffsetY and Hidden go through parameter_text::read_leading_int, and floats go through strtod rules. Both take whatever leading part reads and drop the rest without a word. Only outright range failures reach parameter_text::report_parse_error, and that only writes to standard error.

The fix belongs in the layer. It already parses its own key/value text, so it can record each key and value it did not take as written. The project then lists these per layer among its block faults, in the same way it already reports an unreadable picture. I keep the lenient reading itself, because OffsetX "1O" still gives 1. Refusing to load would throw away a project for one stray character. The user only needs to hear what was cut or left out. So the layer clears its list at the start of apply_layer_info. A value that is not whole, or an int that is out of range, is noted. Blank values count as read. In this test file, the test for that is a mutation that sets each layer value's first character to 'x'.

To build those mutations, I need the span of the layers. block_starts already exists further down in mutations_of, so I move the starts vector up and reuse it. The layers run from starts.front() up to starts[starts.size() - 2], which is probably where the blocks after the layers begin. The loop walks that span line by line. It finds a colon and only mutates when the character after the colon lies before both the line end and the layers' end. That skips empty values, and it skips a colon found on some later line. If the value already starts with 'x', the mutated text equals the original, and the existing check accepts it.

One edge case needs care: a damaged Name. "xeft" is a perfectly good name, so nothing should be told, and the project saves back as the mutated text rather than the original. The assertion therefore also accepts strSaved == strMutated. That is still strict: either the damage is told, or the text round-trips exactly. Dumping the whole saved project on failure is now noisy with many value mutations. The message instead shows the first line where the mutated text differs from the written text. first_line_apart computes this with a mismatch, then backs up to the previous newline. It guards the case where the difference is at position 0.

Besides the mutation sweep, I want one test that pins the wording down. It uses the two_screens seed. OffsetX:10 becomes 1O, the Left layer's PhysW becomes 5OO.000000, and its Columns becomes y. The test then loads the file and expects the shown error to contain "Values of the layer \"Left\" that do not read were left out or cut to what reads: OffsetX \"1O\", PhysW \"5OO.000000\", Columns \"y\"." The expected order follows the text. The test also checks that layer 1 is still named Left and that its offset x reads as 1. That proves the value was cut, not dropped.

The float and Columns keys are handled by subclasses. Those layer classes probably need to use the layer's own report_parse_error and whole-value checks, for example in boxes_layer's bound on columns and rows. Each key a subclass parses still needs a look, to make sure it gets noted.